Save Article should save the article on screen. When no article is shown, it should save the selected row's stored article (the topmost row's when none is selected) without showing it, so saving or cancelling does not mark it read. An empty article should say "No article to save." instead of failing silently.

Today `CNewsView::SaveArticle()` asks for a file and calls `WriteArticle`, which can only write the pane's own `m_strText`. When that text is empty, `WriteArticle` returns FALSE with no message. The command side picks the row through `SelectedHeader`, and `TakeSelectedHeader` shows that row. So saving an article that is not on screen first shows it, which probably marks it read even if the file dialog is cancelled.

Showing the row first and then saving the pane's text, as Print does, is the obvious route, but it marks the row read. Instead I let `SaveArticle` and `WriteArticle` take an optional text pointer, defaulting to null for the pane's text. The caller can then pass the stored body it fetched from the document, and existing callers keep working unchanged. The empty-text check in `WriteArticle` gets its own message. `SelectedHeader` must stop showing the row. Tests should pin three things: a saved unshown row stays unread and the file holds its stored body, a cancelled save leaves the row unread, and empty text reports "No article to save."